When a program creates a file on the mirrored drive and removes it while the upload to the service is still in progress, the upload finishes anyway and the file comes back. It appears in the drive tables and remains on the service. Separately, an upload of an empty file makes the file disappear from the drive right away, so the program that created it can no longer find or delete it. Deleted files should stay deleted, on the service as well. Empty files should stay visible, as any freshly uploaded file does.

Today `upload` sends the copy and, if that fails, calls `keepAfterFailure`. On success it goes straight to `showUploaded` and then `copies_.rename(copy, sent.id)`. Nothing checks whether the node still exists in the tree at that point. If the user deleted it during the upload, `showUploaded` still writes the node under the service's new id and the file reappears. The service also keeps the content it just received. Inside `showUploaded`, a zero `sent.stored` leads to `tree_.dropFile(sent.id)` rather than `tables().put(node)`. So an empty file vanishes as soon as its upload completes, even though the creating program may still expect to remove it.

I plan to add a step after a successful send that takes the tree lock only to ask `tree_.nodeOfId(nodeId)`. If the node is gone, it releases the lock, asks the service to delete `sent.id` through `NameRequests` with `web_action::kDelete`, and marks the copy `abandoned` under its `stateLock`. `upload` then returns 0 without renaming or showing the file. The web request must not run while the tree lock is held, so the method is declared `EXCLUDES(tree_.lock())`, like `showUploaded`. For the empty case I will always `put` the node. It stays listed until the next tree read, which is probably when the service's own view takes over. A create of an existing name with CREATE_NEW in the file-system layer should return already-exists rather than open and empty it. That probably matters for the same empty-file flows.

Tests should cover three things. First, deleting during an upload leaves no node and sends one delete request for the service id. Second, an empty upload stays listed and can then be deleted. Third, a CREATE_NEW on an existing name fails and leaves the content unchanged.